Today the server answers every join request and every map request from an address that holds no place. The only guard is a per-address rate limiter. The server never learns whether the sender really receives at the address the datagram claims, so replies can go to an address that never asked, and the accept and the map are larger than the request.

I want an optional server mode in which a client first proves it receives at its address before it is placed or sent the map. Clients that do not know this handshake should be turned away in terms they already understand. With the mode off, joining should work as it does now.

`HandleJoinRequest` takes a join datagram, checks the version, looks for a free slot and checks the ban list. It then either places the player and sends the accept, or sends every denial that applies. In the dispatcher, join ('c') and map ('f') requests pass through a local `MayAnswer`. That function lets a placed sender straight through and asks `StrangerReplies.Allow` about anyone else. The limiter caps how often an address is answered, but it takes the address on trust. That is the gap.

I want a round trip the server can check without keeping anything per stranger. A marked join carries a cookie. If the cookie is not valid, the server replies with a challenge that holds a cookie made from `TokenKey`, the sender's address and the current window. The client sends the join again with that cookie, and a valid cookie shows the client received the challenge. I could keep a table of pending strangers instead, but that is state any sender can fill, and the cookie needs none. The challenge is smaller than the marked join that draws it, so I send it without the limiter. The limiter still applies before an unmarked join is handled and before a proven join is handled.

All of this goes into a new `HandleJoinDatagram` in this file, which the dispatcher calls for 'c'. An unmarked join is denied with 'v' when tokens are required, because a version denial is the only refusal an old client understands. Otherwise the unmarked join goes down the old path. I move the limiter check here as `MayAnswerStranger` so the dispatcher can reuse it for 'f'. With tokens required, the dispatcher sends the map only to a placed sender, since a client asks for the map after its join is accepted. `HandleJoinRequest` gains a `proven` flag, and the header probably needs a default of false. I also pull the accept-sending out into `SendAccept`. The clock may be null, so the time reads as 0 in that case, as it did before.

The awkward case is a lost accept. The client is already placed but never heard back, so it retries with its still-valid cookie. Without special handling, that proven join from an occupied slot would fall through to the version, room and ban checks and could draw a denial. So when a proven join comes from a sender whose slot address matches `from`, I only send the accept again. A lost challenge needs nothing extra: the next attempt draws a new one.

For tests, the server fuzzer can turn on the requirement with a leading 0xFF byte. It swaps a placeholder cookie for the sender's valid one so the proven paths are reachable. It then checks that an address without a place receives only challenges and denials. A loopback test should join with tokens off, with tokens on, with the first challenge lost and with the first accept lost, and check that each join ends placed within the expected number of attempt seconds. The existing loopback test probably needs its single fixed steps replaced by waits of up to two steps, because server and client step times differ.